The end-to-end scenario tests each define their own copy of the 64 KiB erase-block size under different local names (E, kErase). The `partition` helper also hardcodes that value as its default. This duplication can drift and makes the tests harder to read. The tests should share a single definition of the block size.

Today the shared helper header gives `partition` a default `erasesize` of a literal 0x10000, and its comment only says "64 KiB erase blocks unless told". Meanwhile the fault-matrix test and the image-rewrite test each declare a file-local `E = 0x10000`, and the slot-selection test declares `kErase = 0x10000`. They use these to size partitions, patterns, env copies and block offsets. Nothing ties those local constants to the helper's default, so if one changes, the sizes the tests compute and the partitions they build quietly disagree.

I'll put one named constant, `kEraseBlock`, in the `e2e` namespace next to `partition` and make it the helper's default. Then I'll drop the local constants and use it in every site that used them. I prefer a header-level constant to keeping per-file aliases because the default and the tests must agree by construction. I'll note in the comment that the power-cut tests pass their own 4 KiB blocks, so they remain explicit overrides. This is a pure rename, so the existing expectations, such as "erase error at 0x10000", should pass unchanged. I also need to check that nothing else defines a conflicting `kEraseBlock`.